When JPEG encoding fails partway through a large image, after the output buffer has already had to grow, the cleanup handles the wrong memory: it may free a buffer that was already replaced and miss the one in use. Such a failure should release exactly the memory that is live, and the next encoding of the same picture should still come out complete and byte-identical.

The encoder starts with a first output buffer, and when compressed data overflows it, the buffer is grown. On the error path, such as a library error or an exception thrown from the per-row callback, the cleanup probably frees whatever pointer it recorded at the start. Once the buffer has been reallocated, that pointer is stale. The result is a free of memory that is no longer owned, while the current block leaks, and this can spoil a later encoding. The fix I prefer is to keep the live buffer pointer and size in the destination state, which the grow step updates, and to have the cleanup free only that. The alternative of catching at the outer layer and freeing the original allocation has the same stale-pointer problem. A failure before any growth must still work, since the live buffer is then just the first one.

The test needs output that forces several grows. Seeded noise compresses badly, so I assert that the good encoding is more than twice the first buffer size. Throwing from the callback on the last row means most of the data has been written, so the growth has already happened. After the expected throw, encoding the same noise again must match the earlier bytes exactly.